Emitting glyph text into PDF content streams is slower than it needs to be. Every run builds throwaway strings, and per-glyph glyph-number and advance lookups go through hash maps. Text-heavy pages run this path for every character, so it should write operands straight into the destination buffer without extra copies.

Today TZdqPDFFonts::GlyphOperand builds its own string, reserves space, fills it with hex glyphs and returns it with a concatenated ">". TPdfPagePainter::glyphs then copies it into a local "shown" buffer, and that buffer is copied again into out_. The job writer concatenates it with more temporaries. I'll change the function to append to a caller's string. The painter can then write '[' directly into out_, remember where it started, and erase that one bracket when no glyph moved (from == 0), instead of slicing a copy. I'm also replacing the per-glyph layout.Advance lookup with a TPdfFaceGlyphs reference fetched once per run, backed by arrays instead of unordered_maps.

The edge cases are bounds. The old loop checked i < run.Glyphs.size() inside, but its reserve trusted `to`. Now I clamp `to` to the glyph count first, and reserve on to minus min(from, to), so a from past to can't underflow. The error for a non-embedded index must stay. The existing test only needs to call the new function on an empty string and compare as before. A test of appending onto non-empty output would also be useful.